Tests that inject mutation faults install a process-wide hook and clear it by hand at the end. When an assertion fails partway through, or when tests nest hooks, the hook is left installed or cleared too early. That breaks later tests in confusing ways. Installing a hook should be undone automatically and should restore whatever hook was there before.

Today set_mutation_hook_for_testing stores the new hook into an atomic and returns nothing. Every test except the InstallCrashTest child process pairs a set call with a later set to nullptr. In FileTreeTest.InjectedFaultsStopTheChange, a fatal assertion between the two calls would skip the reset. The later rename would then fail, and so would every test after it that touches the file system. Resetting to nullptr also erases any hook an enclosing helper had installed, such as the recorder, so nesting is not possible. I'll make the setter return the old hook via exchange and add an RAII ScopedMutationHook that restores that previous value. A guard that always resets to nullptr would still break nesting.

In this file the manual pair becomes an optional holding the guard, since the test has to drop the hook mid-body before checking that rename_path works again. A reset() expresses that. Other call sites, such as the recorder and the install fault tests, move to the guard as well. A new test should pin down the nesting behaviour. An inner guard with nullptr hides fail_kind, and leaving that inner scope restores fail_kind. Leaving the outer scope leaves no hook at all.